Databases opened at start-up get missing tables only if those tables were added at the program's own schema version. The electronic-note tables are outside the version history, so databases made earlier never get them. Completion should create these tables, with their foreign keys, on SQLite and PostgreSQL.

Today missingTables picks tables whose createdIn equals kSchemaVersion and that the live database lacks. completeSchema then creates each of them from createTableStatement alone. That rule ties completion to "added at this version". The electronic notes' data does not belong to any version step. I am marking those tables with TableDef::complementar and listing them in a new complementaryTables(). So I rename the query to missingComplementaryTables, filter on that flag, and update the header comments. I don't add another version step, because the steps describe the history, and these tables are meant to sit outside it.

When creating the tables, I walk currentTables() in order rather than the name list. That way dependent tables come after the tables they reference. I also run foreignKeyStatements for each table, which the old loop skipped. completeOpenedDatabase has to use the new check too. The step-upgrade test must change as well: a database built by steps from version 40 now differs from a fresh one by exactly the complementary tables. The test should remove each of them from the fresh schema, expecting exactly one removal per table, before it compares the two.